Series and parallel members with resistances at or below EPSILON, but still positive, get dropped as if they were shorts. Circuits built from micro-ohm parts therefore come out wrong. Only a resistance of exactly zero should count as a short. Every positive resistance, however small, should combine by Ohm's law.

Today equivalent_resistance_of_description keeps one double sum, read as ohms for "-" and siemens for "|". It adds a member only when its ohms exceed core::EPSILON. A parallel group whose sum stays 0 is returned as a short. So a tiny but positive part is silently left out of a series chain. In a parallel group it is ignored rather than dominating, which gives a larger resistance than the true one. The indexed reduction in reduce_series_chains and reduce_parallel_groups has the same inline EPSILON tests. guarded_divide also treats anything within EPSILON as zero.

I replace the inline arithmetic with the shared SeriesSum and ParallelSum helpers. That way this reading and the indexed reduction combine members identically, and they can't drift apart. I don't just lower the threshold. In ParallelSum, a member of exactly 0 marks the group shorted. Negative members are ignored. A group with no conductance at all gives 0. A test should generate near-short circuits whose groups fall below EPSILON and check that both reduction paths agree with an exact solve.